When the hall posts a packet, the plugin keeps the hall's buffer pointer after the packet is dispatched. A later or stray dispatch message then re-reads memory the hall only lent for that one call. Each packet should be dispatched exactly once, and a dispatch with nothing pending should do nothing.

Today, ReceivePacket stores the hall's pointer and length in m_pendingData and m_pendingLength. It then sends WM_DISPATCHPACKET to the main window, and DispatchPacket decodes from those fields. Nothing clears them afterwards. The early return for a null pointer or non-positive length therefore only covers the case before the first packet. Any later WM_DISPATCHPACKET decodes the stale span again. By then the hall's buffer is no longer ours, and the same game event could also be replayed. The fix is to take the span into a local in DispatchPacket, then null the pointer and zero the length before decoding. That way a throw or re-entrant message during Dispatch can't see the old buffer either. Copying the bytes into an owned buffer would also work, but it would keep the replay.

The test extends the existing dispatch case. After the game-over packet it clears the log and sends a bare WM_DISPATCHPACKET to the window. It expects the message count to rise to 4 and nothing to be logged. So the window still receives the message, but no client callback fires.